Each step's facts are scattered through the step-building code today. The dominant pass comes from a chain of step-number comparisons. The sieve's array size is patched onto step 8 after the fact. The learner's texts sit in a separate table that is matched by name, and a step that is missing from it passes without notice. Other code picks out the dialog step by comparing its name to "dialog". I want each step's facts in one place, so adding or reordering a step cannot silently drop or misassign them. I also want the dialog step to be recognisable without relying on its name.

MakeSteps builds the dialog step, one step per entry of bench::kSteps, and the reference step, using positional aggregate initialisation. For the workbench steps it starts from an integer-remainder DominantOperation. It overrides that with the Variant one when s.step <= 3 and with the sieve one when s.step == 8. After pushing step 8 it attaches an arrayBytes lambda. The dialog and reference steps carry their dominant operations inline. Afterwards a loop over kStories copies changes and onePass into any step whose name matches. If no story matches, nothing happens.

The problem is that one step's knowledge is split across four mechanisms: step-number conditions, inline literals, a post-hoc patch and a name-matched table. A new step or a renumbered one would quietly inherit the integer-remainder dominant pass and blank texts. The positional initialisers are fragile too. Reading "0, false, 1" gives no clue which field is which, and the dialog step's false for isReference is easy to misread.

I'll turn kStories into kFacts, a table of StepFacts rows. Each row holds the name, the dominant operation, the two learner texts and an optional arrayBytes function pointer. The five dominant operations become named constexpr values, kRootedDivision, kVariantDivision, kIntegerDivision, kSieve and kListed. That way each row just names one of them, and the comments explaining them move alongside. SieveBytes replaces the step-8 lambda. It can be a plain function because the captureless lambdas in DominantOperation already work in a constexpr context, and a function pointer fits a constexpr table where std::function would not. FactsOf looks a row up by name and throws std::logic_error when a row is missing. A missing row is a programming error, not a user condition, so failing loudly at startup beats silently empty texts. I could have keyed the facts on bench::StepInfo instead, but the dialog and reference steps are not in bench::kSteps, so keying by name covers all of them uniformly.

For the StepDef literals I'll switch to designated initialisers. That needs StepDef's members to carry default initialisers so omitted fields are well-defined and compilers do not warn about missing initialisers. This explains the "= {}" additions on dominant, readBound, run and count. I'm adding an isDialog flag to StepDef and setting it on the dialog step. The compare window can then test step->isDialog instead of the name string, and its ShortName can defer to a shared reports::StepLabel. Those callers still need a look wherever "dialog" is compared by name. Designated initialisers must follow declaration order, so the order I write them in has to match StepDef: name, caption, listing, allLimit, isReference, isDialog, programResolutionMs, then readBound, run, count. The reference step has no count, and leaving it out keeps it empty as before.

One edge case is that arrayBytes is assigned only when the row provides a pointer. Every other step keeps the empty std::function, so code that treats an empty arrayBytes as "memory does not grow so" behaves as before. The dominant operation is now always overwritten from the table, including the dialog step's. Every name built in MakeSteps must therefore have a row, or construction throws. The steps come from bench::kSteps, which lists 1 through 8, and the table covers dialog, 1 through 8 and reference.

A test should build the steps and check several things. Each step's dominant.count selector reads the expected counter: squareRoots for the dialog, variantRemainders for 1 to 3, int32Remainders for 4 to 7, sieveWritten plus sieveCrossed for 8, and listAppends for the reference. Only step 8 has arrayBytes, giving 2 * (N + 2). Every step has non-empty changes and onePass. Exactly one step has isDialog set, the reference alone has isReference, and the reference has no count.